With auto-jump on, if the ticker finishes a pass past the last shown item while a reload of the current feed is still running, it moves on to the next menu address even though no new load can start. The old feed's items then appear under the next feed's address, and that feed is effectively skipped. The ticker should instead wrap the current feed and jump normally on a later pass. Also, callers and tests can currently write the rotation's loading flag and current item directly. That state should be read-only from outside.

TFeedRotation exposes its settings and its state as plain public fields: FMaxShowingItems, FAutoUrlJump, FFirstRun, FLoading, FCurrentItem and FeedMenu. The tests, the real-feed tests and the loopback tests all poke these directly. Setting the maximum or auto-jump is fine, but nothing stops a caller from writing FLoading or FCurrentItem, which only the rotation should change. I want the internal state private and read through Loading() and CurrentItem(). FirstRun gets a getter and a setter, because the window seeds it and the balloon logic clears it. FeedMenu gets an accessor and a setter that moves the vector in.

The two settings belong together. They are what the main window holds and hands over, so I am grouping them into a small settings struct with a defaulted equality operator. A single SetSettings call then replaces both, and the window can probably compare old against new. Every test that set one field now passes the pair: {max, false} where only the maximum mattered, and {0, true} where only auto-jump mattered. Zero still means every item, so those tests keep their meaning.

The real defect is in the pass-ended path. When auto-jump fires after the last shown item, the rotation advances the feed's address to the next menu entry and asks for a load. If a transfer is already running (the Busy start result), that request cannot start. The address has moved anyway, so when the running transfer finishes, the old feed's items land under the new address. The next jump then goes past the feed that was never shown. The other fix the code suggests would be to remember a pending jump and fire it when the load ends. That adds a second piece of state, and it races with the reload's own result. It is simpler to treat a pass that ends while loading like the out-of-menu case: wrap to the first item of the current feed and leave the address alone. The running load refreshes that feed anyway, and the next pass after it completes can jump normally.

The edge cases are the ones the existing tests already pin down. A jump from the last menu entry goes to the first. An address that is not in the menu wraps in place with only one request. A failed feed never jumps. A lone feed reloads itself and wraps after NotModified. The new guard must not disturb any of these, and it must not touch the reload timer, which a jump already leaves alone.

The new test drives the bad sequence. It uses the menu with settings {2, true} and loads three items. A timer reload then starts a transfer, and later starts report Busy. Of two scroll passes the second ends past item 2, and the address must still be feed1. Once the transfer delivers three items and starts succeed again, two more passes should show item 2 twice, because the jump's old text keeps scrolling. The requested addresses should be exactly feed1, feed1, feed2, which probably also shows that no request is attempted while the earlier load is in flight.

Beyond this test file, the real-feed and loopback fixtures need the same move to SetSettings, SetFeedMenu, SetFirstRun, Loading() and CurrentItem(). Whatever in the main window copies its settings into the rotation also needs a look, so it passes the struct.